When a window holds buttons whose captions carry a mnemonic, such as "&Remember" or "Save && &quit", pressing Alt with that letter does nothing today. It should click the matching button: push a push button, toggle a check box, select a radio button. A doubled "&&" is a literal ampersand, not a mnemonic. Mnemonics on labels and other non-button controls should stay with the window.

Right now IsDialogMessage returns early for anything other than WM_KEYDOWN. Alt+letter arrives as WM_SYSKEYDOWN, so it never gets past that check and no mnemonic is handled. I'll keep the early checks for a null message and for the message belonging to the dialog or one of its children. Then WM_SYSKEYDOWN goes to a separate path, and WM_KEYDOWN continues exactly as it does now. That path ignores the key when Ctrl is held and accepts only A–Z and 0–9. It walks the children and reads each caption for the first lone '&'. It skips "&&" and upper-cases the letter that follows, so a lower-case caption letter still matches the virtual key. Only usable controls whose code includes DLGC_BUTTON are clicked, and that is done with BM_CLICK. Check boxes and radio buttons also take focus first; push buttons do not, so the default button stays where it is. Labels report no button code, so they fall through and the message goes back to the window.

The test uses a check box "&Remember", a push button "Save && &quit" and a static "&Name". Alt+R must check the box and send its command. Alt+Q must press the push button. Alt+S must do nothing because of the "&&". Alt+N must not move focus onto the label.